When the recorder cannot create, open, write or close a dump file, the error says only "Failed to open/write the file <name>: iostream stream error". It never gives the system's reason, such as a full disk or a denied permission, so users cannot tell what went wrong. The error should carry a reason line naming the cause and the file whenever the system reports one. Separately, a recording that closes cleanly may still sit in caches. It should be written through to the disk before it counts as complete, so that a power cut cannot leave an empty file under its name.

Today `create_unused_file` throws `DumpFileOpenError(candidate)` when `platform::create_new_file` reports `failed`, and the constructor throws the same error when the filebuf does not open. `close_and_cut` only checks `stream_.fail()` and the result of `buffer_->close()`. Each of these paths drops whatever the OS said. The error classes carry only a name, and the what() text is deliberately fixed to "iostream stream error" across standard libraries, so that text cannot hold a reason. The reason has to travel separately, as an explanation line alongside what(), using the `ErrorExplanation` base and the `reason_line` helper from `common/explained_error.h`.

My plan is to capture a `platform::Failure` at each failure point. `create_new_file` takes an out-parameter. For the filebuf open and close I zero `errno` first and read it right after the failing call through `file_failure(errno, name_)`, since filebuf has no other way to report the cause. Both error constructors default the reason to an empty `Failure`, so the throw after all attempted names are used up stays unexplained. The recording loop turns a `DumpWriteError`'s `system_error()` into a reason the same way.

`close_and_cut` is `noexcept` and also runs from the destructor, so it takes a nullable `Failure*` and the destructor passes nullptr. Building the failure allocates a string. A `bad_alloc` there must not escape, so I catch it and leave the failure unexplained instead of terminating. After a successful write and close I call `platform::flush_file_to_disk`, and a failed flush counts like a failed close: the file is cut to its intact length and `close()` throws `DumpFileWriteError` with the reason. I flush only when written and closed, because syncing a file that is about to be cut would be pointless. The header comment for `close()` needs to mention the flush.

Tests should pin down the explanation line exactly, "Reason: <ENOSPC message> (file <path>)", for the out-of-room buffer cases, both the file that keeps its complete records and the one that is removed. That means the test fixture has to catch the error and read the explanation through a dynamic_cast to `ErrorExplanation`.